Reading a text file that has a very large number of short lines is far slower and more memory-hungry than it should be. Asking for one line far into the file, or for the first few lines of a huge file, copies every line that is passed over. Worse, an ordinary short line that happens to straddle two read blocks can be given room for the rest of the file in one go. With a million lines this adds up badly. These reads should cost little more than a scan of the file, and the bad-files walk should cover a million-line file.

LineStream::next always copies each line's bytes into the caller's buffer through keep. When a line does not fit in its capacity, keep takes a shortcut meant for very long lines: if the line is already non-empty, it reserves room for the rest of the file, within max_ and at most 256 MB per step. The test for "long" is only !line.isEmpty(), though. Any short line whose bytes start near the end of one block and continue in the next is non-empty when its second piece arrives, so it gets a reservation sized to the rest of the file. next clears the buffer for every line, and that probably gives up the reservation, so in a file of many lines this can happen again at block after block. I plan to tie the shortcut to the line already being at least a whole block long (sizeof buf_). A short line that crosses a block boundary then grows as usual, and the 50 MB single-line case keeps its single large reservation.

Separately, callers copy bytes they never use. readOneLine only needs line n, except with clamp, where any line may turn out to be the last one and must be kept. readHeadLines only needs the first maxLines lines. I plan to give next a keepBytes parameter that defaults to true. With it false, the line is still found and next still returns true, but line stays empty. readOneLine passes clamp || no == n, and readHeadLines passes out.lines.size() < maxLines. I still need to check that the else branch in readHeadLines does nothing with the line's contents beyond counting it.

Edge cases: an empty line must still count as a line when its bytes are not kept, and that rests on any being set regardless. The CR/LF handling across blocks through skipLf_ is untouched. The test list gains the million-lines case for wydata/288870.mxy. It should pin down correct results for a deep line number, with and without clamp, and for head lines from that file.